The gas log works out gas codes only from a fixed set of gases known by name. A column for a gas that the user's gas list names or codes differently is dropped from the log or coded wrongly. The log should code absolute columns the way the table's ratio columns do, using the active gas list when there is one.

Today gas_log_code takes only the stored column. It counts a column as absolute when its key is longer than 8 and ends with "_абс". It then looks the name up with analysis::known_gas_code, and it keeps the code only if drawn_code accepts it. TableGasLogRows::refresh_columns calls it once per column, until kMaxLogGases is reached. Because the lookup ignores the user's gas list, the log can disagree with the table about which columns are which gas. I'll add a nullable const analysis::GazList* parameter. Relative columns still give an empty code. With a list, I use analysis::gas_code(*gases, column.name). With nullptr, I fall back to known_gas_code so callers without a list behave as before.

The header declaration changes too, and refresh_columns passes its gas_list_ member. Any other callers of gas_log_code need a look and must pass a list or nullptr. The drawn_code filter stays. Tests should cover these cases: a column whose name maps to a code only through a custom list, a relative column staying empty with or without a list, and the null-list path matching the old result.